The spectral peak picker is a hot path. Every frame copies its samples with a bounds check per sample and works out the power of every bin up to the highest one before any peak is looked for. I want it faster. The output must stay the same: the peak text and the min/max level range must match exactly, byte for byte. Frames that reach past either end of the signal must still read zeros there. The present tests would not catch a faster version that slips at the signal's edges or at the last few bins of the spectrum, so they need to pin that down.

Today `Pick` fills `frame_` one sample at a time. For each index it checks whether `start + i` falls inside the signal, puts 0.0 where it does not, and keeps a running `silent` flag. After the transform it writes `re * re + im * im` into `power_` for every bin from 0 to `highestBin_ + 1`, and only then compares neighbours. Nearly every frame lies wholly inside the signal, so the per-sample check is wasted work. The full power pass is also wasted, because most bins are nowhere near a peak or above the floor.

My plan has two parts. First, frames with `start >= 0 && start <= length - frameLength_` take a plain copy and an `all_of` test for silence, and only the edge frames keep the checked loop. Second, a candidate routine replaces `power_`. It compares powers and sieves several bins at once, against `powerFloor_` with `kSureMargin` and `kTinyPower`, and hands back the few bins that still need a real level. `LevelOf` then works from a new `PowerOf`, so both paths square the same way. I prefer this to keeping `power_` and just making its pass faster, because the point is to skip the logarithm and most of the stores for bins that cannot matter. The header loses `power_` and gains an int vector, `candidates_`, and `Prepare` sizes it to `bins`.

Batching creates a new risk: a remainder of bins that does not fill a whole batch, handled by a separate tail. The existing equality test runs only one virtual length, 4096, so any remainder bug might never show. I want that test to loop over pairs of virtual length and floor. It keeps 4096 with floors of -400 and 10, and adds 1024 at -400, so the bins left after the batches differ. The failure message should then report the length as well.

The split copy brings its own edges. The fast path's upper bound is inclusive, so `start == kSignal - kLength` has to take it and still match. Frames wholly outside the signal, at `-kLength` and at `kSignal`, must come out silent and produce no peaks. Partial frames such as `-300` and `1800` go through the checked loop. When `frameLength_` is longer than the signal, `length - frameLength_` is negative, so the fast path is correctly skipped.

So a new test builds a 2000-sample noise signal with a Hamming window and a 512-sample frame. For each of those starts it cuts the frame out by hand with zeros outside the signal, then runs the picker both on the full signal at `start` and on the cut frame at 0. The output strings must match, and so must `MaxdB` and `MindB`. The test file also needs `<algorithm>`, `<cstdint>` and `<utility>` for `std::max`/`std::min`, `int64_t` and `std::pair`.